The folder-swapping test helper is flaky on busy machines. The code under test can finish before the background swapper has made even one swap, so the race goes unexercised. Construction should return only once the swapper is provably running and has swapped at least once.

Right now FolderSwapper forks a colleague that keeps renaming the folder back and forth. It counts its swaps and writes the total to the count pipe only when it is stopped. The constructor closes the write end and stores m_stop and m_count, then returns at once. Nothing makes it wait for the child to be scheduled. On a loaded machine the test's writer can run to completion before the swapper has done a single rename. The test then passes without covering the race it exists to provoke.

I want a handshake on the pipe that already exists rather than a sleep, because a sleep only narrows the window. When swaps first reaches 1, the child writes that value to count[1]. A failed write means the child exits with a new code, 104. The constructor reads one long from m_count and uses QVERIFY2 to check that a full long arrived and that its value is 1. The final total still comes later on the same pipe. The reader of the count, probably in stop(), reads next and therefore still gets the final number, so I need to confirm it reads only once after the handshake. If the child dies early, the read returns short and the verification fails clearly instead of the test hanging or passing silently.